The tolerance check sizes each shell that sits loose in a compound as its own part. A surface model delivered shell by shell is then judged piece by piece, and a thin sliver shell gets flagged although it is fine for the model as a whole. A compound's loose shells should be judged together with its loose faces, wires and edges.

Today PartsOf walks each compound's direct children. Faces, wires and edges go into one loose compound that becomes a single part. Vertices are dropped. Anything else goes to the inner list, so a shell is treated like a solid or compsolid and becomes a part of its own. That contradicts the intent already written down for faces: a surface model translated face by face is one part. A model translated shell by shell deserves the same treatment. Otherwise a narrow shell's box diagonal is tiny, and an edge tolerance that is reasonable for the product exceeds the size threshold. The fix is to add TopAbs_SHELL to the set of types gathered into the loose group. Solids and compsolids stay separate, and shells inside solids are never reached because the solid is the part.

Edge cases: a root shape that is not a compound, such as a bare shell, is still a part by itself. Nested compounds still recurse, each with its own loose group. I also need to check how the loose group is named in messages, and update the tolerance check's documentation, which still says each shell outside a solid is a part. A test should build a compound holding a large shell and a sliver shell whose edge tolerance is within 1 % of the whole but beyond 1 % of the sliver, and expect no problem. A lone shell should still be judged on its own size.